Following a mailto address from a page or link does nothing useful today, because the lower layers have no way to reach the mail side and open a compose window. Mailto addresses should open a compose window, the same way other cross-layer services are wired up at startup.

At startup, InstallLayerInterfaces sets up every path by which the lower layers reach the higher ones. It installs the settings hand-over to the network layer and the timed message box. It wires in URL content feeds, decoded images for image records, form control windows, the MIME form encoder, and the keygen text maker through RegisterKeygenTextMaker. The mail compose side is not in that list. The URL loading code probably has a hook for mailto addresses that stays empty, so following one goes nowhere.

I'll keep to the file's existing pattern. I include mailnews/ComposeWindow.h and call RegisterComposeCommands at the end of InstallLayerInterfaces, next to the other registrations. I could have the URL layer call the compose code directly, but that would break the rule this function exists for: the lower layers reach the higher ones only through what is installed here. I'll update the comment above the function to list compose windows for mailto addresses. The registration function itself lives in the mailnews code. A test should confirm that after InstallLayerInterfaces runs, loading a mailto address opens a compose window.